A one-line label that is too narrow for its text just cuts the text off at its edge. A value like "-10.5 °C" or a three-digit wind speed can lose its end with no sign that anything is missing. Such a label should show its whole text or a visibly shortened one, never a clipped one. Where the layout allows it, the text should first shrink to a smaller size, chosen per label. When text is shortened, the full text should be reachable as a tooltip and to screen readers.

Separately, text that a screen reader or voice input puts into a one-line edit field never reaches the field's stored text.

Today StaticText::Attach makes a plain QLabel in plain-text mode. ApplyStyle sets the font from MakeFont(style_), the palette, the alignment and word wrap. SetText passes DisplayText(text) straight to setText. Nothing compares the text's width with the label's, so Qt paints what fits and clips the rest. For the small value labels this silently drops digits or units. The fix belongs in the framework, so every window gets the same rule and no window has to measure text itself.

I'll give the label its own QLabel subclass. It keeps the content and the design font separately from what it actually shows, and one Fit routine derives the shown font and text from them. Fit runs when the content changes, when the design font or the smallest allowed size changes, and on resizeEvent. For one-line labels, it splits the content on '\n', because DisplayText can yield several lines. The room is contentsRect().width() minus twice the margin. If a smallest size above 0 is set, Fit steps the pixel size down one at a time from the design size while the widest line still overflows. It never goes below that smallest size. If the text still doesn't fit, each line is elided on the right. The full content then becomes the tooltip and the accessible description; both are cleared when nothing is shortened. Word-wrapped (multiline) labels are left alone, since wrapping already keeps their text inside. The loop relies on the design font having a pixel size; MakeFont probably sets one, but I should check, because pixelSize() is -1 for a font sized in points.

One ordering matters. ApplyStyle must call setWordWrap before it hands over the design font, so that Fit sees the current wrap mode. It also stops calling setFont directly, because the label now owns its shown font. The new ShrinkToFit setter stores smallestSize_ and reruns ApplyStyle, so it works whether it is called before or after Text. SetText and ApplyStyle switch from qobject_cast<QLabel*> to dynamic_cast on the subclass, which declares no Q_OBJECT.

Resizing has a trap. Qt probably delays resize events for a widget that is hidden, yet windows lay out and follow their size while hidden. So Control::ApplyGeometry will call a new virtual Resized() hook after setGeometry, and StaticText overrides it to call Fit. That way a label is fitted to its real rectangle even before it is ever shown.

The edit-field problem comes from a different cause. The one-line QLineEdit updates text_ only from textEdited. That signal fires for typing, but not when the accessibility interface sets the text. I'll listen to textChanged instead. textChanged also fires when our own SetText calls setText, and copying DisplayText's converted form back into text_ would overwrite what the caller set. So I'll reuse the "settingText" property guard that the multiline branch already uses: set it around line->setText and ignore textChanged while it is true.

Tests should check several things. A too-wide one-line label ends in an ellipsis and carries the full text as its tooltip and accessible description. With ShrinkToFit, a text that fits at a smaller size is shown whole at a pixel size no lower than the limit. A text that fits at the design size keeps that size and has no tooltip. Widening the label, including while its window is hidden, restores the whole text. Multi-line content is elided line by line. Multiline labels are never elided. For the edit field, setting its text through its accessible interface updates Text(), and SetText leaves text_ exactly as given.